The weights-sum test for the neighbourhood table only checks that the weights add up to 45 and that the centre is 5. A table with the right total but weights in the wrong places would still pass. The test should pin every entry: 1 on the outer ring, 3 on the inner ring, 5 in the centre.

Today WeightsSumTo45 walks NeighbourWeights row by row, adds every entry, and asserts a total of 45. It also asserts that NeighbourWeights[2][2] is 5. The total is a weak check. Swapping a 3 for a 1 somewhere while moving the difference elsewhere keeps the sum, and so would a transposed layout if it were ever asymmetric. I want each cell spelled out. I'll add an expected 5×5 table with 1s around the edge, 3s on the inner ring and 5 at the centre, indexed by dY and dX from -2 to 2. Looping over those offsets lets a failure message name the offset, not a raw index.

I keep the sum assertion, since 45 is in the test's name. The explicit centre check can go because the table comparison covers it. Each mismatch reports its dY and dX so a wrong cell is easy to find. The engine probably also needs a behavioural test, one neighbour at a time with the filter set just below and at the sum, which checks how these weights are used.